The clip-sampling routine in the converter takes an aiScene parameter that it never uses and silences with a void cast. Drop that dead parameter so the signature shows what the routine actually depends on, with no change to how clips are sampled or named.

Right now `sampleClip` takes `const aiScene& scene` along with the animation, the stretch and the joint map, and its first statement is `(void)scene;`, which only silences an unused-parameter warning. The body works from the `aiAnimation` alone: it reads the ticks per second from `anim` and loops over `anim.mChannels`. The single call site, in the loop over `clips`, passes `scene_` only because the signature requires it. That misleads a reader into thinking sampling depends on scene-wide state, and the void cast is noise.

I'm removing the parameter and the cast and updating the call to pass `*anim`, `stretch` and `jointOfName_`. I could have kept the parameter for some future use, but nothing needs it today. Before building I should search the project for any other callers of `sampleClip`, although the call in the clip loop is probably the only one. Behaviour doesn't change, so the existing animation conversion tests should pass untouched. It's worth checking that sampled output and action names still match for a file with several clips.